The resource header only declares the whole-program resource table. The command, resource and control numbers that the menus, soft keys, dialogs and code must agree on are not declared in this header. The same is true of the per-area dialog templates that the table is assembled from. Code that handles a command or builds a dialog has no shared, named numbers to refer to. Give these one home in this header, so callers use names instead of bare numbers.

Right now the header includes platform/resources.h and declares ParlourResources(), which returns the full ResourceTable passed to SetResources at start-up. Anything that dispatches on a command, such as new game, undo, choosing a game variant, hi-scores, autoflip or the menu soft key, needs a matching number. So does anything that looks up a dialog or control. Today all of it would have to come from literals or be declared elsewhere, which makes drift between the table and the handlers likely. I'll put three unnamed unsigned enums in this header. Commands go in one, starting at ID_NEW_GAME = 32776. It also holds ID_MENU_BUTTON = 402 for the right soft key. Resources go in another: IDR_MAINFRAME = 128, the portrait and landscape about boxes, the hi-score dialogs and the two soft-key strings. Control ids start at 1000. I'm using enums rather than macros so the names are typed and scoped to the language.

I'll also declare HiScoreDialogTemplates() and ShellDialogTemplates(), each returning a std::vector<DialogTemplate>. That way each area's dialogs can be defined next to their code and gathered into ParlourResources(). This needs <vector>. DialogTemplate probably comes from platform/resources.h, but I should check. The values must not collide within a category, and the numbers should match whatever the menu and accelerator definitions already expect. A test should build ParlourResources() and check that every declared dialog id is present exactly once, and that menu items carry the command ids the handlers switch on.